The window class mixes naming styles. Its public setters are called setCamino and setAvisador in English, while the rest of its interface is in Spanish (ultimoMensaje, kAviso, kNombreFoto). I want these setters renamed to Spanish names so the API reads consistently. Every caller must be updated and behaviour must stay exactly the same.

In fmrInicial, the two public setters setCamino and setAvisador stand out. Everything else around them uses Spanish names, such as ultimoMensaje and the kAviso constants. I rename them fijarCamino and fijarAvisador. The bodies are one-line assignments to m_camino and m_avisador and do not change. I rename rather than keep the old names as aliases: keeping both spellings would leave the inconsistency in place, and these are internal, not a published API.

Each caller has to follow the rename. In the benchmarks, BM_cmdMapa_Click and BM_cmdcampos_Click choose Plano or Rapido from st.range(1) and reset to Rapido when they finish. The tests install a message collector through the avisador setter, and main passes the chosen camino to the window. I should search the whole project for any remaining setCamino or setAvisador. The build acts as the test: any caller I missed fails to compile, and the existing tests and benchmarks should pass unchanged.